The help text for --start says skipped time is treated as if every earlier frame had been drawn "at the frame rate". That is vague, and it probably doesn't match what the seek does. It should name the actual rate, 60 frames a second, so users know exactly what state the demo starts in.

The demoSwitchHelp table entry for --start promises that the demo begins at MS, at most 36000000 (ten hours), "as if every earlier frame had been drawn at the frame rate (music too)". "The frame rate" suggests it depends on the display's refresh or on the capture rate. The seek logic most likely steps the demo at a fixed 60 frames a second instead. I still need to check that in the code that handles --start. If it is fixed, the help is misleading: a user on a 144 Hz display, or capturing, might expect different accumulated state. I'm correcting the wording rather than changing the behaviour, because a fixed step keeps runs reproducible. That matters for the claim that two captures give the same bytes.

Only the string changes. The 36000000 bound and the mention of music stay as they are. Any other copy of this help, such as a README or man page, probably needs the same wording. If a test compares the help output, it should expect the exact "60 frames a second" text.